Entering entries in the entry dialog is slow when many swimmers have no entry time yet, even though the result store often already knows a recent time for them. The entry list's context menu should offer "Meldezeiten vorschlagen". It fills in every empty entry time for which a time from the last 12 months is known, but only after asking how many of the empty entries it can fill. Entries that already have a time must stay untouched. Abbrechen must bring the empty times back, and O&K keeps them. This needs a keyboard-driven test.

The dialog tests drive everything by keyboard through helpers such as press, pressAccelerator, focusedName and openDialog. After each case they compare the model and the messages the fake message box has shown. Nothing yet opens the entry list's context menu, and nothing reads back all entry times at once. So the suggestion feature on the list, "Meldeliste", can't be checked the way the other behaviour here is.

Opening a context menu from the keyboard is awkward in a test. Shift+F10 runs the menu modally, so the press does not return until the menu closes. I queue a zero-delay QTimer::singleShot before the press. Once the popup is up, it grabs QApplication::activePopupWidget() as a QMenu. It then steps Down at most once per action until the active action's objectName matches the wanted item, and presses Return. If no action matches, it presses Escape so the test fails cleanly instead of hanging. I match on the objectName, "PopupMeldezeiten", rather than on the visible text, so the test doesn't depend on wording or accelerators. Afterwards I wait for the popup to go away. I also call activateWindow on the dialog again, because on the offscreen platform the window does not get focus back after a popup, and later key presses would go nowhere. A small times() helper collects Nomin(position).Time for positions 1 to NominCount, so the whole list can be compared in one go.

The data has to cover each branch. Hans has one race without a time and one with 4000, and the 4000 must survive. Paul has no time and probably has nothing in the store. Anna has two races without a time, and only one of them should be known. That gives 4 entries without a time, of which 2 can be filled. I pin down the exact question text: "Für 2 von 4 Meldungen ohne Meldezeit ist eine Zeit aus den letzten 12 Monaten bekannt. Diese Zeiten eintragen?" The filled values 6530 and 7102 are whatever the test store holds for those swimmers. I still need to check the store fixture to confirm them.

The answer No must leave the times exactly as they were. The answer Yes fills the two entries. It sets LabelHinweis to "2 Meldezeiten vorgeschlagen." and the table cell in column 4 shows "01:05,30", which proves the view refreshes and not just the model. Global::DataChanged() should still be false at that point, because the dialog's changes only count once they are committed.

Next come the two ways out. Escape goes through the usual discard question, "Letzte Änderungen / Eingabe wirklich verwerfen?". After answering yes, the dialog closes, the times are back to the saved list, and DataChanged stays false. This is the case most likely to break, because filling the times touches many entries at once. Then I reopen the dialog, suggest again, confirm with O&K via pressAccelerator(Qt::Key_K), and expect the filled times to stay and DataChanged to become true.

To reach the list, I press Shift+Tab three times from the starting focus. The list comes after the last button in the tab order, and the helper checks focusedName first, so a change in tab order shows up as a clear failure. The new includes are QMenu, QTableView, QTimer, and conversions.h, which probably supplies NoTime or the time helpers. The menu action, the store lookup, and the undo on Abbrechen belong in the dialog itself. I still need to check that the action's object name and the message texts there match exactly what this test expects.